The PSD preview in the input tab tags a loaded picture with a file-type number that is hard-coded locally. Any other code checking for a loaded PSD has to agree on that number separately. The tag should come from the one shared definition the conversion code uses, so the two cannot drift apart.

Right now TInputTabBase::LoadPsdIntoView sets io->Params().FileType to a local constant, kPsdFileType, which is 19 and is defined in this file's anonymous namespace. It resets FileType to 0 when loading fails. The number only means "a PSD was loaded" if whatever reads FileType later uses the same value. Keeping a private copy here is fragile, because the conversion side could change its value and this preview would silently disagree. I'll drop the local constant and use kPsdLoadedFileType from app/convert/convertfile.h, which I'm including.

The failure path still writes 0, and the success path still returns true. Before relying on it, I still need to check that kPsdLoadedFileType is declared in that header and still equals 19, so existing behaviour does not change. I also want to search for any other literal 19 used as a PSD type. A test should load a PSD and check that FileType equals kPsdLoadedFileType, and load a failing file and check it is 0.